When a module's poll plan has two registers of the same name (for example, two "Reserve" rows), the metrics export gives them identical label sets. That produces duplicate series that a Prometheus scrape rejects or merges. Each register row should appear as its own series, so no reading is lost or confused.

In moduleMetrics, the register label comes from the quantity's symbol when the row has one, and from r.name otherwise. Only rows without a quantity reach that fallback, and nothing forbids two such rows sharing a name. A plan with two "Energy" or "Reserve" rows therefore emits the same line/module/register labels twice for reading age, the code and the rest, which makes the exposition invalid. I keep the first row of a name unchanged, so existing dashboards keep their series. Each later duplicate gets " @" plus its decimal address appended. I track names seen so far in a set. The insertion has to happen before the "never read" skip, so that the label depends on the plan and not on whether an earlier row has been read yet.

The address is the natural distinguisher, since two rows in one plan probably cannot share an address. Renaming every row with its address would break existing labels. The test fixture gets a second "Energy" row at 0x20 with value 77, and the test checks for register="Energy @32". Adding that row extends the Modbus map, so the test that reads "beyond the map" moves from address 0x20 to 0x21.